Opening images by name, whether from the Open Images dialog or from the command line, sorts the files and finds their batch on the window's own thread. A long list or a slow disk freezes the window until this finishes. The window should stay responsive while named files are sorted and found. Refused files should still be reported, but only once the batch is open. A newer batch or project chosen meanwhile should win.

Today slotOpenImages and openNamedImages each call sortOutNamedImages on the calling thread. They then warn or print the refusal note and hand the images to opener.openImages. That path goes on to check other projects and find batch files, all synchronously. The fix is to let the opener do the whole job on its folder-listing worker. The opener already uses that worker for folders, and it already handles being superseded by a later batch or project. So I hand it the raw file list plus a teller callback. The GUI side passes a warning box. The command-line side passes a std::cerr print. The window no longer needs namedimages.h. The opener calls the teller after cancel(), and so after startBatch whenever a batch starts, because a modal box runs its own event loop and must not interrupt the open. If an empty list comes from a cancelled dialog, the listing already under way should be left alone.

reopenFreedImage also has to change. It currently calls visit.reenter(), then setLabelled(shown, …) and showHeldState() right away. I'm changing it to pass reenter a callback that marks the row from stepper.shownRow(). That suggests the state is applied once re-entry is done, not immediately. Whether reenter now shows the held state itself still needs a look.

Tests should pin three things. First, a batch named while another opens later is dropped. Second, refused names are reported after the batch appears. Third, an empty choice keeps a running listing.